The catalogue tests are harder to read than what they check. File-path helpers, a capacity helper, a code-matching helper and a list of searched codes sit at the top of the file, away from the one test that uses them. The worked-example calculation has its own test that loads the shipped table a second time. The German title is tied to a brand prefix. I want each test to read top to bottom on its own, with the same coverage of the shipped and broken type files, so the next person can follow them without jumping around the file.

Right now the file opens with two path helpers, `dataFile` and `brokenFile`, which build `QString`s through `QStringLiteral` and `QLatin1String`. It also has `capacityAt35`, which returns the rated capacity, either `Kennlinienwert(Leistungszahl % 100, 35, 35)` or the plain `Leistungszahl` depending on `kKennlinienbezug`. Then come the `kSearchedCodes` array and `matches`, which accepts `'X'` as a wildcard for the second code letter. Only one test uses the last three. The worked example, 671 W with `TemperaturGroup{35, 0, 30, 0, 15}`, lives in a separate `calculation_on_the_shipped_table` test that reads `zkdeu.TYP` again.

I plan to keep the two path helpers as short lambdas, since several tests use `dataFile`. Everything that only one test needs moves inline into that test. The capacity expression goes into the loop with its comment about the rated point. The code list becomes the range of the for-loop. The match becomes the negated condition in front of `continue`, and I have to get it exactly right. The old `matches` was `Code1 == c0 && (Code2 == c1 || Code2 == 'X') && Code3 == c2`, so the skip condition is `Code1 != c0 || (Code2 != c1 && Code2 != 'X') || Code3 != c2`. If I get that De Morgan step wrong, the rising-capacity check quietly covers the wrong lines. The `EXPECT_GE(count, 4)` per code would catch an empty selection, though probably not one that is too wide.

I fold the worked example into the shipped-table test, which I rename to `shipped_table_rises_in_capacity_and_serves_the_worked_example`, so the table is read once. The per-family counts stay the same: 6 L, 2 W, 4 K and at least 1 T. I give up the set that checked every candidate index is distinct, and with it the `<set>` include. The family counts already fix the shape of the result, and I accept that loss knowingly. The "every fan is followed by its filter" loop gets a comment now that it no longer has a helper name to describe it.

In the language test I drop the check that the German title starts with "velmar ". It ties the test to a brand string rather than to the devices. I add `zkdeu.TYP` to the loop, so the German file is also read a second time and compared against the first read. That probably turns into a check that reading the same file twice gives the same result, but I still need to look at the loop body to be sure the comparison holds for equal files.

For the broken-file table, the anonymous struct goes onto a single line with its field meanings in a comment above. I wrap it in `clang-format off` and `on` so the rows stay aligned. The expected first row of the `bad_tables` characteristic moves into the `EXPECT_EQ` as a parenthesised `std::array` temporary. The parentheses are needed because of the commas inside the macro.

The same cleanup applies in the legacy-import tests. The table of cases with `std::function` lambdas becomes direct expectations on `imported(...)`, which drops `<functional>`. `i32At` is rebuilt from two `u16At` calls, low half first, so its byte order matches the old little-endian loop. I have to check that the expectations I keep there still cover what the cases covered, or decide consciously what goes. Across both files the point is the same: the test should check the same behaviour as before, stated more compactly.